Sorting the playlist by title does not follow the order the C runtime's case-insensitive multibyte comparison (_mbsicmp) gives cp932. A title starting with "_" lands after the letters, not before them. Full-width Latin capitals are not folded onto their small letters. I want title order to match that runtime order in cp932, and to be plain code point order with ASCII folding under UTF-8, so sorted lists come out as users expect.

Today the sorter's compareText walks the ASCII prefix itself and folds letters to upper case. Because '_' (0x5F) is above 'Z', a title like "_x" sorts after "A" and "b". _mbsicmp folds to lower case, which puts [ \ ] ^ _ and ` before the letters. Once either side reaches a byte of 0x80 or more, compareText hands off to platform::compareNoCase. By its current description, that function only folds ASCII letters while stepping whole characters. So full-width capitals such as Ｂ (0x82 0x61) keep their raw codes instead of folding onto ｂ. Two halves with different rules are the real problem.

I'll move the whole order into platform::compareNoCase and make compareText a one-line call to it, rather than patching the upper-case fold in the sorter. In cp932, compareNoCase should follow these rules. ASCII letters fold to lower case. Every single byte, half-width katakana included, sorts before double-byte text. A double-byte character counts as one value, lead << 8 | trail, with full-width Latin, Greek and Cyrillic capitals folded. A lead byte cut off by the end of the text counts as lead << 8. NEC/IBM duplicate codes keep their own codes. Other double-byte code pages order the same way without the folding. UTF-8 and single-byte pages fold ASCII only and compare bytes, which for UTF-8 is code point order. The header comment needs rewriting to say this.

The test should pin a mixed cp932 set: "_x", A, b, ｱ, ａ, Ｂ, 亜, in that order. It should also pin a UTF-8 set where 表 (U+8868) precedes ｱ (U+FF71). Afterwards it must restore CodePage::System.